Loading a script file can bring the host down instead of reporting a script error. Reading the file allocates in Lua before the chunk runs, for example its name or the message for an unreadable file, and a finalizer that raises during that step lands outside any protected call. Every failure while loading or running a file should surface as an ordinary script error carrying its message.

Today `TLuaHandler::LoadFile` calls `luaL_loadfile` directly on `LuaState` and protects only the later run with `lua_pcall`. `luaL_loadfile` allocates: it pushes the chunk name, and for a file it cannot read it builds a message. Any allocation may bring a collector step with it, and a `__gc` that raises there has no protected frame to catch it. That probably ends in Lua's panic handler rather than in `ThrowScriptError`. I plan to move both loading and running into a C function, `LoadAndRun`, called through `lua_cpcall`, with the path passed in a small request struct. A load failure is re-raised with `lua_error`, and `lua_call` runs the chunk, so every error comes back through that single `lua_cpcall` result.

The message has to be read without allocating in Lua. `ValueText` is being changed to format numbers itself with `LUA_NUMBER_FMT` instead of calling `lua_tolstring`, and to return empty text for anything that is neither a number nor a string. With that in place, the workaround in `CopyAndStore`, which stopped the collector and turned the message into a string in place, is no longer needed, so I drop it. A nil, boolean or table message now gives an empty string.

Tests should cover:
- a file that does not exist, reported as a script error;
- a script calling `error(42, 0)`, which should read "42";
- a `__gc` that raises during loading, which should give a script error and not a crash;
- the failed-copy path, which should still report.